The updater orders versions by subtracting their parts read as ints. A part beyond 32 bits wraps, so "3000000000" counts as older than "2", and parts too large for 64 bits are not refused. A package that cannot run, such as plain text, a foreign ELF or a missing interpreter, is only found out after the backup and the player's stop. After an updater restart, a package still running is not noticed and goes on writing into the installation. Every failure also bars the same version for good, even one with a passing cause such as no room for the backup. All four should be fixed.

Today CompareVersions splits both strings on dots and returns the difference of std::atoi of each pair of parts, and at the end the difference of the part counts cast to int. A part such as 3000000000 does not fit an int, so atoi cannot give its value and the order comes out wrong. I want each part compared as its leading digits with the leading zeros stripped. The longer digit string is the greater, and strings of equal length compare in text order. That has no width limit, so it cannot overflow, and "000…0001.5" still equals 1.5 in its first part. Results become -1, 0 or 1 only. For reading parts I keep atoi's habit of stopping at the first non-digit.

Comparing digit strings would order numbers of any size. But a version that no unsigned 64-bit number holds is probably something the rest of the updater cannot handle, so ValidateOffer should refuse it. 18446744073709551615 is accepted and 18446744073709551616 is refused, as is a part like 99999999999999999999 after a dot. The table tests pin both edges, a part at 2^31 and at 2^32, the 64-bit maximum against its neighbour, and long leading zeros.

Before the backup, the package file has to be judged by what exec would make of it. It must be a regular file with an execute bit and not empty. It must start either with a "#!" line naming an interpreter that exists, with blanks after "#!" allowed, or with an ELF header. The ELF header needs a valid class, data encoding and version, a type that is an executable and not a relocatable, and the same class and machine as this program. The test takes /bin/true as the real program and patches single fields to get each refusal: class byte 3, type 1, machine 0x28. It also uses a truncated 40-byte copy, a fake "\x7fELF" text, a missing file and a directory. The reason must be empty exactly when the file is accepted, and every accepted case must really start and exit 0, so the check cannot be stricter than exec.

For the restart case, init now only logs an error when the record says UPDATE_STARTED for a player-type package. I want the package's process group id and its start time stored when it starts, probably from the process's start ticks, and the storing side still needs a look. On restart, the group is adopted only if a member with that pgid and that start time still lives. A different start time means the id was reused and must not be taken, and our own group must never be taken. An adopted group reports RUNNING while any member lives. Terminate ends the whole group and Poll then gives FAILED. The first step ends it and the rollback follows, so no restore races a live writer.

Retrying: failures such as a hash mismatch, an unrunnable package or an installer that exits non-zero stay final for that version. A backup that could not be created, made in the test by putting a file where the backups folder goes, depends on the moment. When the next check offers the same version, addUpdateInfo should accept it once and store a new AVAILABLE record. A second identical offer while it waits is refused. I have to find where the failure cause is recorded so addUpdateInfo can tell the two kinds apart.

Each retry case runs a real updater over a temporary tree until the status reaches UPDATE_FAILED. It then checks the addUpdateInfo result, the newest stored record and the in-memory record. The log must hold "Can't create backup." for the backup case. The waits use the shared WaitFor helper.